The flow tab of the character sheet falls behind the other tabs. When I tick its inherit box, the tick is lost when I switch tabs, and Apply does not save it. Its previous and next arrows do nothing. Its "No.%d" label is not refreshed when the entry changes. Its preview area stays blank. The flow tab should work like the other tabs: the inherit choice should survive a tab change and be saved, the arrows should step through entries, every tab should show the new number, and the preview should draw the current character.

Today `cCharaFlowPage::PushFlows` takes the flow list into `m_Work` and then copies only `m_Flows` into each page's working copy. The inherit box for the flow group is stored in `m_Work.m_bbInherit`, so it never reaches the other pages. The first page is the one whose working copy gets committed, which means a tick made on the flow tab is overwritten by a tab change and never reaches Apply. The fix is to stop copying one field by hand and hand the whole working copy to the sheet's `PropagateWorkingCopy` with -1, so every page receives it. That is also the path the other tabs already use.

The arrows, `kIdFlowStepPrev` and `kIdFlowStepNext`, have no handler in `OnCommand`. The sheet's `StepEntry` expects a page index and calls `CtrlsToData` on that page. This page is a plain `cDlg` and not a `cSheetPage`, so it cannot go through that route. I will split the sheet side so that `StepEntry` reads the controls and then calls a new `StepFromWork(work, step)`. The flow tab can call `StepFromWork` directly after its own `CtrlsToData` and `Flows().TakeData()`. One trap is that `work` may be a page's own `m_Work`, and the sheet reloads every page during the step. So `StepFromWork` takes a copy first, and only then propagates and steps.

The same aliasing problem already exists in the inherit click. `LoadEntry(m_Work)` passes the page its own working copy, and `LoadEntry` probably assigns that into `m_Work` while it is still reading from it. Making a local copy before the call removes the risk.

Once the sheet can load a new entry into this page, `LoadEntry` has to do everything a fresh open does. It must refresh the "No.%d" text, which until now was only written in `OnInitDialog`. I will pull the mode test into `Numbered()` and the text update into `ShowEntryNo()`, and call both from `OnInitDialog` and `LoadEntry`. `LoadEntry` should also reset the condition, key and command lists to their first row, not just the flow list, because rows picked for the previous entry mean nothing for the next one. It should also redraw the preview.

For the preview, the control with id 1060 (`kIdFlowPreview`) becomes a 32 by 32 `cCtrlPicture` group. I register it only on the sheet tab, since the popup use already hides 1060. `OnPaint` clears `m_Dib[1]` to black, draws the character with `DrawCharaImage` from `m_Work`, and calls `Present`. It returns early if init has not finished, if the page is not the sheet tab, or if the control has no window, so the call from `LoadEntry` during early loading is harmless. I still need to check that the `DrawCharaImage` header is included and that the dialog resource has a control of the right size for this id.

The test should open a stage character entry whose parent has two flows, tick inherit on the flow tab, and switch to page 0 and back to confirm the tick stays. It should read a pixel of the preview from a block sheet filled with red and expect red. It should press Apply and expect the inherit bit set and two flows. It should step next and expect `m_nSelIndex` to be 3, "No.3" on every tab, and inherit unticked. Stepping back should show the tick again, and OK should keep it. It is also worth adding the flow page to the screenshot list.